The tolerance field in the load dialog and the percentage fields in the find-resistor form read typed percentages by different rules, so the same text (a leading "+", for example) can be accepted in one place and rejected in the other. Both should follow one set of rules.

Today `TfmFindResistor::ReadPercent` has its own strict scanner. It trims the text and drops a trailing "%". It then accepts ASCII digits, at most one locale separator and a sign only at the first position, and returns NaN for anything else. `ReadTolerance` in the load form works differently: it runs the text through `NotationBytes`, swaps separators, and rejects a "." only when the locale uses another separator. That leaves the two readers free to disagree. One clear case is "+5": `std::from_chars` rejects a leading plus, so the tolerance reader fails while `ReadPercent` drops the plus and accepts it. I move the strict scanner into a free function, `ReadTypedPercent`, declared next to `ReadTolerance`. `ReadTolerance` becomes that function plus its 0-to-under-100 range check, and `ReadPercent` simply forwards to it with `separator_`. This is better than keeping two copies and patching the looser one, because the rules can then never drift apart again.

The find-resistor file probably needs an include for the header that declares the new function. Tests should feed the same strings to both paths: "+5", "5,5 %" with a comma locale, "5.5" under a comma locale (NaN), "1,2,3", "", "%", and non-ASCII digits (NaN). They should also check that a tolerance of 100 or a negative one is still NaN.